The years in the carried-loss tab for securities and derivatives are hardcoded: 2010–2016 overall, and 2015–2016 for the individual investment account. When the tax year moves, the tab shows the wrong years. It should follow the tax year set in the shared tax facts, as the storage and export already do.

Today the header of TfrCB holds kFirstYear = 2010, kLastYear = 2016, kYearCount derived from them, and kIisFirstYear = 2015. Besides the model index, the export loop and the carry-over placement, this is one more copy of the same calendar. The shared facts header now defines kLossCarryYears, kOldestCarriedLossYear and kNewestCarriedLossYear from kTaxYear. It probably also defines kIisFirstLossYear, which the carry-over code uses. The tab should take its years from there too.

The counts have to stay compile-time constants in the class, because they size the arrays of edit fields. So the header keeps only kYearCount = 7 and kIisYearCount = 2. In the .cpp I derive kFirstYear as kNewestCarriedLossYear − kYearCount + 1 and take kIisFirstYear from kIisFirstLossYear, both in an anonymous namespace. A static_assert ties kIisYearCount to the facts, so that moving kIisFirstLossYear breaks the build rather than the layout. Uses of the old class members still need a look and should switch to the local names. A test should check that the tab's newest year equals kNewestCarriedLossYear and that the investment-account columns start at kIisFirstLossYear.